Every record the parser reads still asks, for each plain text item, which column that item's kind belongs to. The answer never changes after the parser is built, yet the lookup runs once per item on every record, on the hottest path of an import. The walk over the items is also written out twice, once for records long enough for all items and once for short records that need clamping. I want that per-record lookup gone and the two walks kept in step from a single place, with exactly the same rows, texts, dates and dropped records as today.

Today the constructor copies each template item into `m_items` with its offset, length, kind and mandatory flag. `parse` then picks one of two loops. If the record reaches `m_itemsReach`, it builds each item's text straight from the record's data. Otherwise it goes through `slice` to clamp. Both loops call `parseItem`, whose switch handles the kinds that are read or worked through, such as the date and the parameters. Its `default` branch calls `textColumnOf(item.kind)` and, when that gives a column, calls `setText`. So a kind-to-column mapping that is fixed by the template gets recomputed for every item of every record.

My plan is to work out the column once in the constructor and keep it on `Item` as a small signed field, with -1 for kinds that have no text column. A text item then only needs a store into `m_row.texts`, and `parseItem` falls through to `return true` for anything it does not handle. To stop the two loops drifting apart, I will write one templated walker that takes a function that hands back each item's text. One lambda gives it the unclamped view and the other calls `slice`. A template lets the compiler inline each lambda, so the fast path keeps no indirect call. A `std::function` or a runtime flag inside a single loop would give some of that back.

This only works if certain things hold, and I need to check them. First, `textColumnOf` must return nothing for every kind that `parseItem` handles by name. Otherwise the precomputed column would now win over that case's handling. Second, writing into `m_row.texts` at the column index has to match what `setText` did. It is probably a plain assignment, but if it clamps, trims or keeps extra state, the store has to go back through it. Third, the column count has to fit in `std::int8_t`. A column that does not fit would wrap to a negative value and quietly drop the text. The early return still works as before: a false result from `parseItem` drops the record before the date parameter is applied and before `sink.append`.

The header needs the new field on `Item` and the declaration of the template member. Since the template is only used inside this file, defining it there before `parse` is enough. I will also reword the comment on `parseItem`, because it no longer covers text items.

The tests should cover text items in a full-length record and in a short record that gets clamped. They should check that a text item placed after a mandatory item that fails still leaves no row. They should also check that the date and parameter items behave as they did. The existing repeated-date test already drives several records through one parser. That shows the dates carry over correctly from one record to the next.